Test code reads the game's log in several competing ways. There is a standalone GameLog class used by the process-level runs, plus free helpers and a per-test log mark used by the in-process tests. Tests should read logs one way, from one shared log type in the test support code. Process-level tests also need to read arbitrary files that a run leaves in its working directory, not only stderr.

Today GameRun's header includes a local "GameLog.h". log() builds a default GameLog and calls load() on path("orvane.log"). waitForLogLine searches it with findMessage. audioTimeOfLine and audioTimeOfElapsed take that type. The in-process tests instead use test::countLogMessages, test::logLines and worldtest::LogMark. I want the run header to include support/GameLog.h and use test::GameLog throughout. Construction can take the path directly. findMessage(message) becomes find("", message), which probably treats an empty source as "any source", so the semantics need to match. The audio helpers keep using find("ResourceManager", "Started.") and lines()[i].seconds, so they should carry over unchanged.

I also want a readFile(relative) member that reads a working-directory file whole, and errorOutput becomes readFile("stderr.txt"). Callers such as the soak test and the program-level helper declarations must switch to test::GameLog. A test should check that waitForLogLine still finds a message from any source, and that the audio offsets compute as before.